The paint manager offers no drag-and-drop. Windows it owns cannot accept OLE drops, and controls cannot start drags. Add this support, tied to the manager's lifetime, so that a drag never refers to a control or window that has already been destroyed.

PaintManager::Init currently loads the temporary fonts, sets the scroll image IDs and marks itself initialized, but it never registers the window for drag-and-drop. So I call InitDragDrop in Init, right after the fonts are added and before m_initialized is set. In DestroyData I do the reverse: DisarmDrag clears any pending drag state, and RevokeDropTarget unregisters the window. Both run alongside the other teardown, next to resetting m_shadow and before the back image and paint DC are freed. The revoke probably needs to be idempotent, because DestroyData may run more than once or after a failed Init.

A drag tracks its source control in m_dragControl. ForgetControl already clears other raw pointers such as m_caretOwner, and this pointer needs the same treatment, or a control removed mid-drag leaves a dangling pointer. So I disarm the drag when the forgotten control is the drag source. Tests should cover three cases: forgetting the drag control while a drag is armed, destroying the manager during an armed drag, and checking that registration happens exactly once.